Bundled, read-only resources such as the wheel pattern files, the help file and the shipped draw histories are looked up in the per-user application folder. A new player's folder has none of them, so wheels and help fail. Resources that ship with the program should be read from the installation's shared location, and the player's own data should stay in the user folder.

Right now WheelFilePath joins "wheels/" and the L-K-M-N.whl name onto the app folder. Form1 sets m_state.appFolder from a single program folder, and the help file is also resolved against that folder. So every lookup, writable or read-only, goes through one root. Once user data moves to a per-user location, the pattern files no longer sit there. I could copy them into each user folder on first run, but they never change, so I would rather point read-only lookups at the install's share folder. Form1 will take three folders (app, share and histories), keep appFolder for saved sets and printer choice, and add shareFolder to the state.

WheelFilePath only needs its parameter renamed and its header comment updated. Its callers probably pass m_state.appFolder today, and each one needs a look so it passes shareFolder instead. WheelEntrySetPath stays on appFolder, since saved sets belong to the player. The help lookup moves to shareFolder, and the history import chooser should open in the bundled histories folder. The fake prompt in the tests should record the folder each file chooser opens in. A test should pin down that wheel paths resolve under the share folder and that the chooser opens in the histories folder.